Each TEF back-end needs to be held to the same rule when it charges a card: the amount goes to cents exactly once, with halves rounding to the even cent. The request and the printer coupon both carry that one figure. If the printer refuses the payment, the sale is reported as not done, the coupon is cancelled, and nothing is left pending or backed up. Banese does not yet have a check for this.

The Banese fixture already covers failed responses and untrusted answers, but nothing checks how it converts a decimal amount to cents or what happens when the printer refuses the payment. The other back-ends are gaining the same check from the shared cases in the test support header: 10.005 becomes 10,00, 10.015 becomes 10,02, and 10.00 with one printer refusal must return false. I'll reuse those cases with PreparaVenda and ConfereVenda rather than writing separate Banese expectations. That keeps the rounding rule identical across back-ends.

For Banese, the figure to pin is the first line written to the request file, which comes from manager.registros.value(0). It should read SP0001TTTTC followed by the zero-padded cents: 000000001000, then 000000001002, then 000000001000. The loop needs to clear the captured lines on each pass. The fixture's manager reply is set once to "00" with a receipt, and auto-payment is turned on so that CRT goes straight to the printer. Then ConfereVenda checks that there is a single payment, that the coupon is cancelled only when the payment was refused, and that no responses or backup files are left.